The autoplayer's health-lost tally recognises "the same player as last frame" by comparing raw addresses. When a player object is destroyed and a new one happens to reuse that memory, the new player's health is wrongly counted as a loss. Player identity should survive address reuse.

Today `NoteHealth` keeps `lastPlayer` as a `const void*` that is only compared, never followed. It adds to `healthLost` whenever `game.player == lastPlayer` and health dropped. It clears the pointer in `StartAttempt` and while `applyCarryOver` is set. That clearing covers the known hand-offs. Any other replacement of the player can still land at the freed address, and the new player's health is then compared with the old `lastHealth`. The same address-reuse hazard runs through the rest of the autoplay code: looting's `givenUp` and `working`, combat's `ignored`, `watched` and `coverThreat`, and the switches' `tried` list.

So I'm storing `TObjectRef` instead of pointers or handles everywhere but looting's `givenUp`. I use `Is()` for identity, `Reset()` to clear, and construct from the pointer when remembering. Looting keys `givenUp` on `serial` and guards against a null loot. A test should replace the player with a fresh object, ideally at the same address, and check that `healthLost` does not grow.